The table of cases in the FormatEntry column-wrapping test is laid out unevenly. Some cases put the name, the entry and the expected line on one line. Others split them across three. A few single-line cases are also long enough to stick out past the others. That makes the table hard to scan. It is also hard to see which input goes with which expected output, and a new case is hard to add consistently. I want every case written the same way, with no change to what any case checks.

Each case in the table in TEST(FormatEntry, ColumnsWrappingAndOfflineFiles) has three parts: a label, an entry initializer, and the expected formatted line. The longer cases already put each part on its own line, for example "largest size, twelve-character name" and the wrapping and continuation cases. The short ones are packed together: "plain", "offline, no date", "exactly 79 columns fit", "a word longer than the column is cut" and "codes left out, CP437 kept" put the label and entry on one line. "no description" puts all three parts on one line, and that line is longer than its neighbours. The mix probably comes from a formatter allowed to bin-pack, or from cases added one at a time.

I plan to split every case so the label, the entry and the expected string each start on their own line. I'll indent them the way the three-line cases already are. I prefer that to squeezing cases onto one line because two expected strings already need continuations with `under` and `std::string(...)`, so those can't be single-line. One layout for all cases lets the entry line up above its expected output. A `// clang-format off` guard would be another route, but it would leave the rule unwritten, and the next edit could undo it.

The change is whitespace only. Every string literal has to stay byte-for-byte the same, especially the padded column text and the escape sequences in the CP437 case, where "\x1b[1m\xC9\xCD\xBB\x1b[0m\tok" must not be touched. I'm not changing the `under` helper, the `Case` struct or the loop that runs the cases. If the project's formatter config is what produced the mixed layout, it probably needs a look, so that a reformat doesn't pack these back together.

No new test is needed, because nothing the test checks changes. The existing cases still have to pass unchanged after the reshuffle. That confirms the literals and the entry values came through intact.